The command-line argument parser still names its private members in the old prefixed style: FPositionals, FFlags and FValues. Code being reworked elsewhere in the project is moving to lower-case names with a trailing underscore. This parser should follow that style too, so the codebase reads consistently. Parsing behaviour and the public accessors must stay exactly as they are.

The Arguments constructor walks the words. A word goes to the positionals when it is shorter than two characters, does not start with '-', or comes after "--". A name listed among the flags goes into the flag set, but only when no '=' is present. An option that takes a value reads it after '=' or from the next word, and a UsageError is thrown when the value is missing. Value returns the last stored value for an option and Values returns all of them. None of that logic needs to change. The only problem is the member names FPositionals, FFlags and FValues, which no longer match the trailing-underscore convention other classes are adopting, such as the scan wizard's client_ and flags_.

I'll rename the members to positionals_, flags_ and values_, both in the header declarations and in the inline Positionals and Has accessors. I'll also update every use in the constructor, Value and Values. The public method names stay as they are, so callers need no edits. Since the members are private, a full build catches any use I miss, but I should still grep for the old names to make sure nothing else touches them. Existing parser tests should pass unchanged. They are worth rerunning, especially for "--", "-x=value" and the missing-value error.